The desktop host maps mouse and finger touches to fractions of the whole window. The game's picture, though, is drawn letterboxed in the window at its own shape, so touches land in the wrong place, and a press on the black bars counts as a touch. Touches should be fractions of the picture itself. A press that starts on a bar should be ignored, and a drag onto a bar should stay at the picture's edge. Separately, the arrow keys should push the left stick all the way, as a pad's stick would, so the table can be nudged from the keyboard.

Today InputFeed divides a mouse position by width_ and height_ and passes the result through viewFraction. The touch list therefore treats the whole window as the view. The window draws the picture fitted to its shape with bars on two sides. On any window whose aspect differs from the picture's, a touch maps to the wrong spot, and a press on a bar still starts a touch. Fingers arrive as fractions of the window, so they have the same mismatch.

The feed needs to know the picture's shape and to ask the same fitting routine the renderer uses where the picture sits. I plan to include host/input/PictureArea.h and call fitPicture on the window rect with the shape, so input and drawing cannot drift apart. Working out the letterbox separately inside the feed would be easy, but it would duplicate the rounding rules and could disagree by a pixel. setPictureShape stores the shape. A 0 by 0 shape keeps the current behaviour of filling the window, which should match fitPicture handing the area back unchanged when there is no shape. picturePlace exposes the rect so a test can compare it with what the window draws. A private pictureFraction converts a window-unit position into picture fractions, clamped through viewFraction, and reports whether the raw fraction lay on the picture. mouseTouch then refuses a button-down off the picture, while motion and release use the clamped value, so a drag onto a bar holds at the edge. Fingers should go through the same conversion after being scaled to window units; that path still needs a look.

Edge cases: a zero-sized placement must return false rather than divide by zero. A non-finite result also counts as off the picture. A window resize must re-fit, and this works because picturePlace is computed on demand from width_ and height_. fitPicture rounds edges down, so a fraction near an edge can come out slightly off. Tests should compare with a tolerance where that matters.

For the stick, I'll add a StickKey table, defaultStickKeys, that maps each arrow to an axis and a direction of -1 or 1. Opposite keys on one axis should cancel out. The feed keeps keyboardStick_, and publish copies it into the analog array before the analog-button overrides and controller merging. setKeyBindings clears the stick along with the held keys. The key handler has to treat an arrow as handled even when no button binding uses it, and then rebuild the stick from keysDown_.

Tests should pin down several things. picturePlace should equal fitPicture for the window, for example {33, 0, 133, 100} for a 200×100 window and a 4:3 shape. Presses on either bar should be rejected. A press a quarter of the way in should read about 0.25. A drag onto a bar should give exactly 1.0. Fingers on a bar should be rejected. After the window turns tall, the bars should move above and below. A separate table of fitPicture cases should cover centring, round-down, empty areas, a missing shape and an extreme shape.